The memory limit check in Collection undercounts what a growing container needs. When the items or entries vector is full and has to reallocate, the old and new buffers exist together for a moment, so the real peak can go past the limit without the check noticing. The check should account for that reallocation peak.

In append, once items_ is full, checkMemoryFor is asked for (capacity + 1) * sizeof(Value), which is roughly one element more than is already held. But push_back on a full vector moves everything into a new, larger buffer, and the old buffer is still alive while that happens. findOrAdd is similar: it charges for the key copies plus sizeof(Entry) * (entries_.size() + 1) on every insert, whether or not entries_ actually has to reallocate. In both places the transient peak is missed. I'll assume the new buffer is twice the old capacity. The standard doesn't guarantee that growth factor, so this is probably an approximation. The charge then becomes (2 * capacity + 1) elements. In findOrAdd I only add the doubled term when size equals capacity, and otherwise charge just the one new Entry plus the keys.

An empty vector has capacity 0, so both checks fall back to a single element. That seems fine. How the index_ map grows is left as is. I still need to check whether checkMemoryFor treats its argument as additional bytes or as a total, because that changes whether these figures are right. A test should fill each container exactly to capacity under a tight limit and confirm that the next insert is rejected, while an insert below capacity still passes.